When a label PDF cannot be read, the user sees "Не удалось разобрать PDF: " followed by the PDF library's own English message. That message names the library's internal file name. The same broken file sent without a format gets the renderer's Russian text instead, so one fault reads two different ways depending on the request.

Whenever fitting fails because the file is broken, empty or not a PDF at all, the user should see the same Russian text the renderer gives for a file that is not a PDF, with no English or internal names in it.

Right now `fit` reads the document inside `guarded(kParseFailed, …)`. That helper turns any `std::exception` into a `FitError` whose text is the prefix plus `e.what()`. The same prefix is used for the second pass over page boxes, and `fitDocument` does the same concatenation in its last-resort catch. So every parse failure passes the library's English text, with `kDocumentName` inside it, straight to the user. The prefix itself is right, but the tail should be fixed text, not whatever the library says.

I don't want to change `guarded`, because it is probably still used with other prefixes where appending the detail is intended. I'll add a small sibling wrapper for the steps that read the document. It rethrows `FitError` untouched, so our own Russian texts still pass through. It maps any other `std::exception` to `kParseFailed` alone. `kParseFailed` then becomes the complete sentence, the prefix plus "файл повреждён или это не PDF", which should match what the renderer says for its format error. Both the `processMemoryFile`/`getAllPages` step and the box-checking lambda go through this wrapper, since the library can also throw lazily while resolving a page's objects. `fitDocument`'s catch-all must stop appending `e.what()` as well, or an escape from elsewhere would bring the English back. The comment there still holds: nothing from the library may leave the module. The `pages.empty()` check and `kNoPages` are unaffected.

The test should feed a few broken inputs and require the exact text: a PDF header followed by junk, an HTML fragment, and an empty buffer. It should compare against the renderer's own text built from `engineErrorText(engine_api::kErrFormat)`, not against a copied literal, so the two can't drift apart silently.